The library test environment builds its provider scope once, in its constructor, and there is no way to simulate the learner quitting and relaunching the app. A new end-to-end test of the player's sentence panel needs to check that a word starred in the popup is still starred after a restart. That means the same home, database and fake server, but a fresh set of providers and process-wide services. Without this, persistence across launches cannot be tested honestly in the GUI tests.

Right now the LibraryTestEnv constructor resets the service singletons, starts the FakeServer, and then builds Providers inline. It overrides apiClientProvider to point at the server's base URL, uses an AlwaysConnected network, and puts a DatabaseService on library.db under the temp home. The destructor resets providers, then the server, then the singletons. Nothing lets a test rebuild the scope while keeping the home and server, so a "star survives restart" check would only see in-memory state.

I'll move the provider construction into a private makeProviders(), which the constructor calls. A public restart() then drops the providers, resets the service singletons so process-wide services reread their files, and calls makeProviders() again. The ordering matters: providers go first, so the DatabaseService and anything holding the singletons are released before those singletons are cleared. This mirrors the destructor. The server and home stay untouched, and dbPath and the base URL are recomputed from them, so they come out identical. Before tearing down I add a short QTest::qWait(20) so queued events and deferred deletes from the old scope can drain. The delay is a guess at what is enough, not a guarantee.

The caller has to drop anything built on the old scope first. Any ParlowenApp or repository references obtained through repository() become dangling after restart. The new sentence-panel test probably resets its app before calling restart and rebuilds it afterwards. That test should star a word, restart, reopen the player on the same clip, and see the star still set. Only reading it back from SQLite through the new scope proves the star persisted.